The test that checks batched particle drawing against drawing each particle alone scatters particles over a fixed area that is not tied to the window size. It should also cover particles that straddle each of the four window edges, or lie just beyond them, and particles on whole and half pixels. These are the cases most likely to break when the particle drawing changes.

Today BatchedParticlesMatchOneStripEach places 3000 particles at x in -200 to just under 200 and y in -300 to just under 300, in steps of 0.1. Whether that reaches the window's edges depends on the window size, not on the test. I am about to draw each particle as one square point snapped with ceilf(x - 0.5f), and widen the view by half a particle on every side. A point is dropped whole once its centre leaves the view, and the half-pixel rounding decides which pixels a square covers. So edge straddling and exact half-pixel positions are where the batch could differ from the strip drawn alone.

I will derive the ranges from hw and hh, probably the half width and half height. That gives -hw-10 up to just under hw+10, and the same for y with hh. The 0.1 step keeps whole and half values among the positions. The 10-pixel overshoot exceeds the 4-pixel half particle, so the burst includes squares that are cut by the edge and squares that lie wholly outside, on all four sides. The seed stays fixed, so runs repeat. The comparison must still demand identical pixels.